printable() currently shows the escape byte (0x1b) as "\e", which is not a standard C escape. Its output should use only the standard C escapes and show ESC as a hex escape like other control bytes, so it reads unambiguously and can be pasted into C or C++ source.

Right now printable() asks a helper, escape_letter, for each byte's escape letter. It is a switch that maps \a, \b, \t, \n, \v, \f and \r to their letters, and also maps 0x1b to 'e'. Only that last case is non-standard. Everything else already falls through to the "\x%02x" branch for bytes below 0x20 and 0x7f. The standard escapes are exactly the contiguous bytes 7 to 13, in the order a, b, t, n, v, f, r. So I can replace the helper and its anonymous namespace with a range check and a lookup in the seven-character string "abtnvfr" at index byte - 7. ESC then lands in the existing hex branch and comes out as "\x1b". Backslash is still tested first and doubled.

A test should check each byte from 7 to 13 against its letter. It should also check that 0x1b now gives "\x1b", that the neighbours 6 and 14 give hex escapes, and that a backslash is doubled. Any tests or callers that expect "\e" probably need updating, and that still needs a look.